Initiate checks every saved text in full before a run starts. When the run then asks GetDataType02 for a text of the selected data set, the engine reads and converts that same text from the database a second time. For notes texts of many megabytes, this doubles the work at the point a user is waiting. The first request should reuse what Initiate already read. If another connection has changed the database since Initiate, the run must still get the current content. Every read must give the right zero-terminated CP932 bytes.

Right now CheckSaved runs one query that selects content whole and checks it with CheckText. It keeps only the (data_id, kind) keys. Later, ReadInSlices finds the row and streams it through sqlite3_blob_open, converting slice by slice. So every selected text is fetched and converted twice: once whole in the check and once in slices on request. The fix is to hold on to the first read for the data set that matters.

I don't want CheckSaved to keep what it reads whole. That would hold a large text once in SQLite and once in the run, which is exactly what the slice reader avoids. Instead, I'll factor the slice loop out of ReadInSlices into a shared ReadContentInSlices that takes a rowid. CheckSaved's query then asks for typeof(content) and rowid instead of content. For the selected data set, it reads text rows (only when the database encoding is UTF-8) and blob rows through that shared reader, and stores the result in Data by rowid. It also records PRAGMA data_version taken before the scan. On the request side, ReadInSlices looks up its rowid. It takes the kept entry only if data_version still matches, and otherwise clears the whole cache. Taking the entry out means a second request reads fresh, so nothing stale lingers. FreeText, TextBuffer and Saved have to move above Data in the header for this.

There are fallbacks. With no selected data set, no version, a statement that fails to prepare, or no encoding row, the check reads whole as before and keeps nothing. Text stored in another encoding is not read in slices either. data_version only moves for commits from other connections, which is exactly the case that matters here.

The test should cover three cases: unchanged, text appended by another connection after Initiate, and content replaced by a blob. Each case reads twice, to cover both the kept path and the fresh path. Each read checks the exact CP932 bytes, and that strlen equals the length, so the buffer is terminated with no stray bytes. The updating connection needs a busy timeout, because the read-ahead worker may still be reading accounts.